The play tool's exit status should report whether playback actually failed. It currently depends on whatever the player status says when the program finishes, so it can disagree with the "cannot play" message already printed. Scripts need an exit code that matches that message.

Right now the polling loop prints "cannot play" and breaks when `status.lastEnd` equals `QZHOST_END_DECODE_FAILED`. After the loop, though, the return value re-checks `status.lastEnd`, and the code between the loop and the return prints the final status, so `status` is probably refreshed there. If that later read no longer shows a decode failure, for example after a restart, the program exits 0 even though it printed an error. The exit code is tied to a value that can change, not to the decision the loop made.

I will record the decision at the moment it is made. A `failed` flag starts at 0, is set to 1 right before the break, and becomes the return value. This keeps the exit code consistent with the printed message whatever the final status contains. It also avoids reasoning about how `status` changes later, which checking earlier or caching `lastEnd` would still require. Normal runs that end by time-out or end of playback still return 0. The usage error path still returns 2. A test should check that a file that fails to decode exits 1 with the message, and that a file that plays cleanly exits 0.